A watched folder that is moved or renamed can end up unwatched, or with its events reported under the path it no longer has. Adding a watch for its new path is rejected as if it were a link back into the tree. A folder reached by a new path should be watched under that path. Real links back into the tree should still be skipped.

Today `addWatch` gets a descriptor from the hub. If `folders` already holds that descriptor, it assumes the folder is reachable by a second path, a link looping back into the tree, so it calls `hub->removeWatch` and returns -1. That is right only while the recorded path still leads to the same folder. After a move, the recorded path is stale, and the folder at its new path gets refused. `retarget` patched paths by prefix on a move, but it only helps when both ends of the move are known, so I am dropping it. Its declaration goes too, and its callers probably need a look. Instead, I compare `describePath` of the new path with that of the recorded path. If the recorded path is still a folder with the same device and inode, it really is a link and the old handling stays. Otherwise the path is out of date: I call `removeWatchesBelow` on it and retry `addWatch`.

The retry relies on `removeWatchesBelow` erasing the entry for the stale path itself. If it left that entry, `addWatch` could recurse without end, so I need to confirm this. A recorded path that no longer exists counts as stale, so the folder gets watched again. Tests should cover three cases. A folder moved without its move being followed is watched, with events reported under its new path. Its subfolders are rewatched. A symlink back into the tree is still refused.